The query row cursor now hands back stored rows, and a stored row may fail to read into a row tree. The row printer still expects ready trees. It needs to follow the new cursor result and report a row that cannot be read as an engine error, not treat it as valid output.

Today print_rows loops over rows->next(), which returns Result<SharedRowTree>. It reports a cursor error, and it stops with kExitOk when the row pointer is empty or when print_out fails. The cursor now yields Result<StoredRow>. A StoredRow is falsy at the end of the rows, and its tree() returns Result<RowTree>, which can fail. The dump verb, the Python get and update paths, and the catalog code already handle the tree() call and its error, so this printer has to do the same.

I split the old combined condition into three steps. An empty row ends with kExitOk. A failed tree() goes through report_engine_error, the same as a cursor error. The print-failure exit stays kExitOk, as the existing comment about the final flush intends. Folding the tree error into that condition would hide it as a clean exit. A test should cover a row that cannot be read and check for an engine-error exit, and also check that normal output is unchanged.